An end-of-play notice that names no device can still run the after-playback action even when nothing is open, so a stale notice can skip or stop tracks. Such a notice should count only while a device is actually open. Opening a single file the folder search will list should also start playing at once.

Today the end-of-play handling probably trusts a notice that carries no device id as long as the selection matches and it was posted after the open. That lets a leftover notice act after the device has been closed. The fix is to also require that the device state is not closed. Checking the state is better than relying on the id alone, because a zero id carries no information. A stopped device still counts, and the protocol cases pin that: no device named while stopped acts, while no device named while closed does nothing.

The play-order window tests here fake an end of play by storing openedSelection and sending MM_MCINOTIFY. They never set deviceState, so under the new check their notices would be ignored. Each place that simulates a real end of play now has to store DEV_PLAYING first, in the next-during-a-search test and in the queued-messages test. The assertions themselves stay the same.